The test fixtures can only produce plain H.264 clips with square pixels and a single blue picture. That leaves no way to test videos that display wider or taller than they are stored, clips encoded the way cameras and editors write them, or frame stepping that actually checks which frame lands on screen. It also gives no way to read a container's metadata tags. Tests need fixtures for all of these.

Today the fixtures header declares makeClip, which builds a clip through ffmpeg from a lavfi colour source with optional sine audio. It encodes libx264 ultrafast yuv420p and AAC, and it caches the result by path. The run-ffmpeg-and-warn-on-failure step lives inside makeClip. Every new fixture would need that same tail, so I want to pull it out into a shared helper that appends the output path. makeClip itself becomes a call to a variant that accepts an optional -vf filter. That keeps its signature and behaviour unchanged while letting the anamorphic clip reuse it with a "setsar=" filter and no audio.

The encoded-clip fixture works differently, because callers pass their own video arguments (codec, pix_fmt, and so on). So I build the source in rgb24, since a 4:2:0 source would lose the last column and row of an odd size. Audio is AAC for .mp4 and PCM otherwise. The numbered clip encodes its frame number as flat luma 16 + 3N, so tests can check which frame is shown and not just the reported time. It takes ffmpeg's rate text, including NTSC rates, and picks the codecs from the extension: .avi gets MPEG-4 with MP3, anything else gets lossless H.264 with AAC. formatTags reads container tags through ffprobe, keyed in lower case, which is probably why QJsonDocument gets pulled in. Tests should then pin down each frame step, including several in a row, by both time and shown frame.